Tests for notebook lookup cannot control where packaged notebooks come from. The engine always falls back to the installed or source-tree notebook directory. As a result, tests that need a step to have no notebook anywhere either skip or only check conditionally. We want the engine's arguments to be able to point packaged-notebook lookup at a chosen directory, with the current behaviour kept as the default.

Right now `Motor::_nb_path` looks first for the notebook in `work_dir`. If it is not there, it goes straight to `paths::get_notebooks_dir()`. In a build that resolves to the source tree's notebooks. The notebook-path test therefore only checks the "absent" case when the packaged file happens to be missing, and the missing-notebook step test calls `GTEST_SKIP` if a packaged diag_risk notebook exists. I want an optional `notebooks_dir` in `MotorArgs`, stored by the constructor and used through `value_or(paths::get_notebooks_dir())`. That way the default path is unchanged, and the existing try/catch still covers the case where there is no notebook directory.

The test helper `quiet_args` should point this at a directory that does not exist under the temp dir. Tests then become deterministic, and the skip and the conditional can go. The path test should pin down the order of lookup: first absent, then found in the override, then the working-directory copy wins. It should also check that clearing the override gives the source-tree path for diag_risk.